When an item inside a widget tree is updated, it may run a script, as sprite items do when they tell their script of the pointer. That script can close the whole interface, or delete, remove or add children of the container being updated. Today the container's update walk then touches freed widgets or walks a changed list, and this can crash. Updating the tree should survive any of these script actions. Children removed during the walk should not be updated. A child added during the walk should wait until the next frame.

Right now CWidgetContainer::Update calls UpdateSelf and then indexes m_children by position, passing each child through Transformed. Transformed runs the operation and afterwards calls SetSize and SetPosition on the child. Suppose the child's item update runs a script that deletes the child or the whole tree. Those calls then write to freed memory, and the loop keeps reading m_children of a container that may be gone. Indexing by position also goes wrong when children are removed or added during the walk: it can skip a sibling or update a newcomer. So I take a snapshot of the children as CWatch entries before the loop. I also keep a watch on this container, and stop as soon as it is gone. For each snapshot entry I skip it if it has been deleted, or if it is no longer found in m_children because it was taken out. In Transformed I watch the child and return before restoring its size and position if it died. Copying the vector alone would not catch deletions, which is why each entry is watched.

The test should cover five script actions: ending the screen, deleting the next sibling, taking it out, adding a child, and doing nothing. It should check whether the screen still lives, whether the next sibling was updated, and that an added child is not updated in the same frame.